TD3DWin has no test for what happens when no OpenGL context can be created. We need to know that the view still comes up quietly in that case. It should report the failure through its `ok` out-parameter, stay hidden, and ignore ShowCover calls without crashing. RenderOffscreen should throw. This matters because the start page falls back to a flat drawing on such machines.

The TD3DWin tests in this file all assume a working OpenGL platform. They check resizing and offscreen rendering against real pixels. Nothing covers the constructor's failure path, where `ok` comes back false. The start page relies on that path to decide whether to use the flat preview instead, and the related flat drawing code is being wired up alongside this. So I want a test that runs on Qt's offscreen platform, which has no OpenGL. It is meant for a separate render_widget_nogl_tests entry. On any other platform it skips via GTEST_SKIP, based on QGuiApplication::platformName(). That needs the QGuiApplication include. I check the platform rather than try to force a context failure, because the real failure mode is the one that matters.

The test sets `ok` to true before constructing so that a false result is meaningful. It then checks that the widget is not visible to its parent. It calls ShowCover with a small red atlas and expects LastFrame to stay empty, with no crash. Finally it expects RenderOffscreen(100, 100) to throw std::runtime_error rather than return a blank bitmap. The CI setup for the new nogl entry still needs a look.